Tests treat `Status` as a pointer-like value today. A plain `if (status)` means "something went wrong", `!status` means success, and `status->` reaches the error. That reads backwards: a truthy status is a failure. Tests should ask plainly whether an operation succeeded or failed, and reach the error by name. That way a check like `QVERIFY(PutWord(...))` can no longer be misread as asserting success.

In this word-codec test, success is asserted by negating the result, as in `QVERIFY(!PutWord(file.value(), at, value))` in both `putWord` and `everyWordRoundTrips`. In `putWordRefusesValuesOutsideAWord`, failure is asserted with `QVERIFY(status)` and the error is read through `status->number`. So `Status` currently converts to true on error and behaves like a pointer to the error. The other test files use the same idiom, and their changes probably reflect a `Status` type that now exposes `ok()`, `failed()` and `error()` instead of those operators. I will rewrite every use in this file to match: success checks become `.ok()`, the overflow case checks `status.failed()`, and it compares `status.error().number` against `ErrorNumber::Overflow`.

This is a mechanical translation, so it must preserve the meaning of each assertion exactly. Each former `!status` becomes `ok()` and each bare `status` becomes `failed()`. The assertions that nothing was written (`files.writes().isEmpty()`) and the round-trip comparisons stay as they are. Other tests that use the old operators need the same treatment: the file-layer, loader and saver tests, including helpers like `codeOf`. The remaining source should still be searched for uses of `operator bool` or `->` on `Status`.